When a stored voice ends, the UI gets a bare "playback done" that doesn't say which play ended. If that end reaches the UI after the visitor has already started the next voice, the new voice is taken as finished. Each end should identify the play it belongs to.

Today `PlaybackDone` is an empty struct. The player forwards it in four places: when a voice cannot play at all, when the output goes away, when the output stalls past `kStallGrace`, and when a voice is fed whole. It comes through the same event channel as other engine events. The session can send a new `PlayerCmd::Play` before the previous voice's end has been read, so a stale end can clear `playing_` for the wrong voice. The fix is to number each play. The session bumps `play_id_` and passes it in `PlayerCmd::Play`. The player keeps it on `Voice`. Every end then carries it as `PlaybackDone::play`, sent through one helper that also records the number in a shared atomic.

I'm adding only a `uint64_t` field with a zero default to the event. That keeps the defaulted `operator==` working, and it needs `<cstdint>`. The UI-side handler probably still needs a look, so that it compares the number with the current play and ignores a mismatch. The atomic lets the UI ask `play_ended` when an event was dropped from a full queue. Tests should pin down two things: a late end for play N leaves play N+1 playing, and each of the four end paths carries the right id.